Generating a project writes each of its files one after another. We want the caller to be able to have a run's files written at the same time instead. The result must be exactly what writing them one by one gives. When files pass through project staging, each one, whether new or already present with the same text, has to be recorded with the right hash and put in place on commit. When a write fails, the error must still name the first failing file in the usual order.

Today generateFiles loops over header, source and demo. It hands each path to the writer and stops at the first write that fails, showing an error for that path. I am turning each write into a step. The caller chooses whether the steps run in order or together. runTogether and runInOrder both return the index of the first failed step, or the step count when everything succeeded. Because of that, the error message can keep naming the first failing file in order even when the steps run in parallel. Only one-by-one writing stops handing out files after a failure. Written together, every file reaches the writer.

The part that worries me is CProjectStaging. One staging object receives several write calls from different threads. Each call compares against the project's existing file, stages its text, and adds an entry to the record of written files. Its shared state probably needs a look, and likely a lock, so that entries are not lost and staged files do not interfere with each other. I want a test that pins this down directly instead of relying only on the command-level test.

The test builds five files. Some are already present in the project with the same text and some are new, mixed so that both paths run at once. It writes them all through runTogether and expects the returned count to equal the number of writes. It expects nothing to be listed as kept and the commit to succeed. Then it loads the written-files record and checks two things for every file: the bytes on disk match, and the recorded hash equals wordsHash of the text. Each step captures its file name by value, so the lambda does not depend on the loop variable.